Registering a data interface whose name is already taken throws a plain std::invalid_argument. The rest of the library reports failures through its own error type, which carries a kind. Callers who catch that type miss this case. Make duplicate registration report through the library's error type, classified as an invalid argument.

Today TKrHQDataCache::RegisterDataIntf emplaces the record into FKeyOfDataInterfaceDict keyed by its Name. When the emplace reports no insertion, it throws std::invalid_argument with "Duplicates not allowed: data interface " plus the name. That is the only reason this file includes <stdexcept>. I want this to be the project's kdp::Error with ErrorKind::kInvalidArgument, which has a readable name in ErrorKindName, and I keep the message text as it is. I'm not leaving the std exception in place or adding a new subclass, because the shared error type with a kind is the pattern I want callers to rely on.

Besides the throw, I include kdp/error.h, drop <stdexcept>, and tidy the include order. The header comment on RegisterDataIntf changes to name the new exception. The lookup test that registers "ILookupProbe" a second time through G_RegisterDataIntf should now expect kdp::Error. Anything else that catches std::invalid_argument from this path probably needs a look too.